The OBJ model loader misbehaves on some input it should either handle or refuse. Numeric fields of a face corner near the ends of the int range can wrap around after the conversion from one-based to zero-based indices, so an out-of-range index may land on a valid vertex of a long model. Faces that use negative (relative) indices should name nothing and be dropped whole. Corners whose indices lie far apart must still be told apart and shared correctly. Files saved with Windows line endings must still find their material library and material names.

The parser turns each corner of an "f" line into a key of three ints, vertex, texture coordinate and normal, moving from the file's one-based numbering to zero-based, with a negative value meaning the field is absent. The conversion clamps the text to the int range, and then the one is taken off. Clamping to INT_MIN and subtracting one overflows, probably wrapping to a large positive value, which is exactly an index a long model could reach. So "-2147483648" or "-99999999999" has to come out as something below -1, never a wrapped index. At the top end, "2147483647" and "99999999999" both clamp to INT_MAX and must give 2147483646.

Relative indices are not supported, so any corner with a negative number in any field should make the whole face name nothing. That covers the extreme case "f -2147483648" and the ordinary ones "f 1 -1 3" and "f 1/-2 2 3". The normal after the "-99999999999" in "1/-99999999999/1" must still read as 0, though. Whether the face is dropped has to be decided after all corners are read, so that none of its corners is left behind in the vertex list; a following "f 1 2 3" should then be the only face, with three vertices.

The key ordering used by the map from corner key to vertex index, vertexIndexByKey, probably compares fields by subtraction or some other arithmetic, which breaks down once the values lie as far apart as INT_MIN and INT_MAX. A map with a comparator that is not a strict weak order can fail to find existing keys or merge different ones. I want plain lexicographic comparison, field by field with less-than, where a later field only decides between equal earlier ones. I prefer that to widening the arithmetic to 64 bits, because it is obviously correct and cannot overflow for any input.

The line endings are a separate gap. With CR LF files, "mtllib model.mtl" keeps a trailing carriage return, so the library file is not found, and "newmtl red" in the library and "usemtl blue" in the model carry it into the names, so the lookup in blockIndexByName fails. A trailing CR before each line end should be dropped for both the model and the library. Other loaders in the project are getting the same treatment at the same time, so each of those still needs its own look.

The tests need to cover the parse of extreme corner fields, checking both ends; dropped faces with negative indices leaving only the good face; the strict order of VXOBJFaceKey for INT_MIN, 0 and INT_MAX, including the lexicographic cases and irreflexivity. They also cover a map round trip calling addCorner directly on a VXOBJClientVertexDataSet with one position, normal and texture coordinate, feeding seven far-apart keys three times over and expecting seven vertices, seven map entries and the indices 0 to 6 repeated three times.

For the CR LF case, a library with "red" and "blue" and a model that selects "blue" should give two blocks named without the carriage return, "blue" carrying diffuse 0 0 1, the face landing in block 1, and blockIndexByName mapping "blue" to 1. climits is needed for INT_MIN and INT_MAX in the tests.